Key-value files, meaning the configuration tables and the bad-word file, are read whole, however large they are. The files we ship are a few KiB, but a damaged or planted file of any size would be loaded completely and would cost memory and time. Such a file should be refused outright, with nothing read from it. Callers should be able to tell a refused file apart from one that is missing or empty, so they can react to it.

Today ReadKeyValueFile checks FileHasData and then hands ReadAllText(path) to ParseKeyValueLines. LoadBadWords calls ReadAllText directly and parses whatever comes back. Neither has any size bound, and both return no reason: ReadKeyValueFile gives only a bool, and LoadBadWords gives nothing. I want one shared reader that opens the file and checks its size against a ceiling of 4 MiB, which is generous next to a few KiB. It then reads at most one byte past that ceiling, so a file that grows after the size check is still caught. It also clears the output text first, so every refusal leaves it empty. The result is a three-way status: read, missing or empty, too large. Any failure to open counts as missing or empty. ReadKeyValueFile and LoadBadWords both route through this reader. ReadKeyValueFile gains an optional status pointer, defaulted so existing callers still compile. LoadBadWords returns the status, and a refused file simply parses as empty. Callers that care about a refused file still need a look.

The test should write a file just under the limit and confirm it reads, then append one line and check several things. The reader reports TooLarge and leaves the text empty. ReadKeyValueFile returns false with the same status and leaves a pre-filled table untouched. LoadBadWords adds no words. A missing path should report MissingOrEmpty.